Neither the game nor the config program can say which version it is. A user filing a bug, or a packager checking an install, has no way to find out. Both programs should accept `--version`, print their name and the project's version on standard output, and exit successfully.

Today parseCommandLine walks argv and returns Help at the first "--help" or "-h". It otherwise handles only the "--window" forms, and anything else is an error that leads to the usage on stderr with EXIT_BAD_USAGE. I mean to treat "--version" exactly like help. It gets its own CommandLineResult value that returns as soon as it is seen, so options parsed before it (for example "--window 800x600") stay recorded. gameMain then gets a case that calls a small printVersion and returns 0. Putting the print in printVersion keeps the "tarnavel VERSION" format in one place. The version comes from TARNAVEL_VERSION, which the build probably has to define for both targets, and that still needs a look. No short "-v" alias is added, so "-v" stays an error.

The usage text, the header comment and the enum's comments all need to mention the new option. The config program gets the same flag: alone as its only argument it prints "config VERSION" and exits with EXIT_WRITTEN. Tests should cover "--version" alone, "--version" after a parsed window size keeping 800x600, "-v" rejected, and the usage text naming "--version".